The C++ bridge names its Python helper modules and their attributes with string literals scattered across many files. If a Python module or function is renamed, each C++ call site has to be found and edited by hand. Put every Python-side name the bridge relies on in one place, and make each call site refer to that one place.

In HeldPythonOutput's constructor I import the held_streams helper and call BoundedText, with both names written as inline literals. Other bridge files work the same way: the importer, coverage, fresh_imports, plugin_config, plugin_loader, the loader hook and the session attributes all hard-code their module and attribute strings. When the Python package is restructured, the C++ side breaks only at runtime, as an ImportError or AttributeError caught by guarded, and nothing ties the two sides together. So I am adding a python_names header with namespaced constants, and the files that use these names include it. Here that means swapping the held_streams kModule and kBoundedText constants into the existing import/attr chain.

This is a pure rename of how the strings are spelled, so behaviour has to stay identical. The constants have to be `const char*`-compatible, because PyMethodDef in the loader hook takes the name as a C string. Generic attributes like stdout, start and stop stay as literals, since those are not our package's names. A test could check that every constant resolves when imported in Python, so a rename on either side fails early.